When the scenario results window widens to fit its columns, it can spill past the screen edge at its current spot. The window stays clamped to most of the screen, but part of it ends up off-screen. When that happens, it should move to a spot beside the form where it fits fully.

Today ScenarioResults::fitColumns works out a wanted size from the current size, the list width plus margins, and sizeHint. If screen() returns a screen, it bounds that size to kMostOfScreen percent of the available geometry, then calls resize. The size is capped, but the window keeps its position. So a window that sits near the right or bottom edge can grow past it, even though it would fit somewhere else on the screen.

After the resize, I want to check whether frameGeometry still lies inside the screen's availableGeometry. If it does not, I call PlaceBesideForm with the parentWidget, which I expect places the window next to the form with enough room. I have to keep the screen pointer outside the if-block so I can use it for this check. I only reposition when the window is visible: a hidden window has no real frame yet, and its first placement probably happens elsewhere. I use frameGeometry rather than geometry so the title bar counts. I also leave a window that already fits where it is, so the user's placement is kept. A test should show that a visible window near the edge gets moved once it grows, and that one that still fits stays put.